The GUI tests for archive commands, selection, properties and file commands reach straight into the main window's public widget and action pointers, such as romList, compressButton and compressAction. This ties every test to the window's member layout. We cannot hide or reorganise those members without rewriting many test lines. The tests should find the controls they drive the way a user or accessibility tool would, by the object name each control already carries. They should check exactly the same behaviour as now, so that the main window's internals can change without touching test logic.

Today the archive-command tests work through the main window's fields. The Folder helper's select() calls w()->romList->selectRow(w()->romList->model()->rowOf(name)) and then updates the program's selection. The compress tests click d.w()->compressButton or trigger d.w()->compressAction. The extract tests trigger extractAction and listExtractAction and check that listExtractAction is enabled. Several tests end by comparing d.w()->romList->count() with the expected number of entries. Each of these lines depends on MainWindow exposing that pointer as a public member. The sibling tests for selection, properties and file commands do the same, and the properties test also reads a dialog's closeButton directly.

That dependency is the problem. The window's widgets are public only so the tests can reach them. Once MainWindow wants them private, or built in a different way, every test that uses an arrow into the window breaks. The stable part is not the C++ member but the object name. One test already shows this: when it exercises the menu variant of compress, it uses d.w()->findChild<QAction *>(how) with a name string. The object names match the old member names (compressAction, listExtractAction and so on), so lookups by name keep the same meaning.

I plan to add one small shared header, WindowControls.h, and include it in each affected test. It holds three helpers. action(w, name) returns a QAction found by name. control<T>(w, name) returns a typed widget, such as a QToolButton for compressButton or a QPushButton for the dialog's closeButton. romList(w) returns the RomListView, since the list is used so often. I considered calling findChild inline at each site, but that repeats the template argument everywhere. A bare findChild also hands back a null pointer on a typo, and the test would then crash instead of failing. The helpers should probably fail the test with a message naming the missing object, so a renamed control shows up as a clear failure.

There are some edge cases to keep in mind. The main-window actions and their list-context twins are separate objects with distinct names, such as extractAction and listExtractAction. The lookup must return exactly the one asked for, so each name must be unique among the window's children. That still needs a check for any name that might also exist inside a child dialog. The compressButton lookup has to ask for the right type, because a QAction and a QToolButton could in principle share a name. The properties dialog is not the main window, so control<T> must accept any widget as the root, not only MainWindow. The extractKeepsRomWhenCopyFails test triggers the action between setrlimit calls. The lookup happens inside that window, which is harmless because it only walks objects in memory and writes no files.

The same replacement has to go through the selection, properties and file-command tests. Their long loops over every action become lists of action(w, name) calls. In one file I also put the includes back in order, moving QLineEdit ahead of QMenu. The MainWindow header itself may later drop the public members. That is a separate step, and it probably needs a search for any other code that still uses the fields.

No assertion changes meaning. The expected messages, file lists, progress strings and row counts stay as they are. That is the test I need: if the whole suite passes unchanged after the switch, the lookup by name finds the same controls the old member pointers did.